The account lookup dialog is slow to open on very large charts of accounts, such as a chart of hundreds of thousands of accounts. It should open quickly and filter as the user searches. Before the dialog is shown, no large per-account copy should be built.

Today the AccountLookup operation reads the whole chart through db::Accounts, which builds a vector of AccountRow with an owned number and name string for every account. The vector goes to frmAccountLookup, and the form then converts it into its Chart. So every account is materialised twice before the form does anything. The tree also builds its own per-account nodes on each fill. With a very large chart, those copies and node objects are probably where the time goes. I'll have the operation build a ledger::Chart directly with ledger::Chart::Read inside WithPropsDatabase and pass it in by move. Chart::Read can probably sit on the new ForEachAccount streaming reader. The form gets a Chart constructor, and the tree reads from the chart through a TreeSource adapter.

I'm keeping the AccountRow vector constructor and having it delegate. Other callers may still pass a vector, and that still needs a look. Chart::Read has to keep the same ordering as the old query, ORDER BY fnumber, faccid, or parent/child grouping and SubtreeEnd break. Tests should pin down several things. Both constructors should give the same tree. Find should reject malformed keys and padded ones like "A007". Search should still show each match with the accounts above it.